The console program has no way to give the limit of the weakest side's relative mean error. It always uses the grade's published value, even when a contract or specification sets a stricter or looser one. It also cannot fill in the report header's project details: project name, chain name, coordinate system, instrument, observer, computer, checker, observation date and computation date. Users should be able to pass these on the command line. Command-line values should take precedence over the data file. Bad, empty or repeated values should be refused with a clear message, and --help should list the new options.

Today parseCommandLine knows two kinds of options: file options such as --data and --report, and the quality options in kQualityOptions (--grade, --m-beta, --m-alpha, --m-base). Any other argument is refused with "不认识的参数". The help test checks that every option appears in the help text. The table of CommandLineCase covers parsing and refusals such as "--m-beta 只能给一次". The data file is gaining a weakest_side line and project lines. SurveyGrade is gaining a weakestSide T. The console needs matching options, so the command line can override the file in the same order the help already describes for grade and m_beta.

For the limit, the natural place is one more entry in kQualityOptions. It fills layer.weakestSide through the same parseWeakestSideLimit that qualityLayerOf uses for the file line, so "T" and "1/T" read the same everywhere. The refusal then comes from the table's generic format: "--weakest-side 的 “0” 不对，要…". The project items are strings, not numbers, so they don't fit QualityOption. I would rather not write nine near-identical entries either. The project info code probably already has a list of fields; projectFields() carries an option name and a label. I look an argument up there and store the value into options->project. The "只能给一次" check then covers these options too, because the duplicate set is keyed on the option name.

There are several edge cases. "--weakest-side 0" and "--weakest-side=1/" must be refused, since T must lie between 1 and 10000000. A project option with no value at the end of the arguments, or with an empty value after '=', gets "X 后面要跟" followed by the field's label. Examples are "--project 后面要跟项目名称" and "--observer 后面要跟观测者". Values with spaces, such as "李 四", must pass through intact. Both "--observer=张三" and the separated form should work. A repeated --computer is refused.

The tests need several changes. The help test should list --weakest-side T and every project option with TEXT. The table gains cases for success, the bad limits, the missing and empty project values, and the duplicate. A separate test should parse --project=…, --checker, and --weakest-side 50000. It should overlay parsed.options->project on an empty ProjectInfo and check three things: the project and checker are kept, the observer stays empty, and quality.weakestSide is 50000.